When a list is sorted aside (on its own thread, the old rows staying usable), only a refused read is handled as a failure. If the sort itself fails, for example because memory runs out, the failure is left on the worker thread. It should be the sort's outcome instead. The user is told once, the rows keep their previous order and stay usable, the program goes on, and the next click on the header sorts again. Tests need a way to inject such a failure.

Today sortReadDue catches only our Error, abandons the sort, emits sortFailed and then readRefused. The worker lambda calls s.sorter.sort with no try at all, so a std::bad_alloc there escapes the thread, which probably ends the program. The other route finishes the sort in the calling thread, when something needs the whole list (completeKeys). It probably also has nothing that turns such an exception into a told failure. I want a single path for every route. A static sortFailure(std::exception_ptr) maps Error to its AppError, bad_alloc to a plain memory-refused message, and other std::exceptions to their text. Then sortFailedWith(err, later) abandons the sort, tells sortFailed and readRefused once, and takes a copy of the error because the Sorting that holds it goes away. The `later` flag is for a call that returns its failure: there the report has to come after the caller's event, not inside it. I rejected catching only in the worker, because the finishing call would still need its own copy of the handling.

On the thread, the failure is stored in the Sorting before its end is posted, and posting is itself guarded. A setBeforeSortAside hook runs before the sort, on its thread or in the finishing call. A test throws bad_alloc from it on both routes and checks these points: the hook runs once, sortFailed fires once, there is one report naming the lack of memory, the keys are unchanged, nothing is left busy, and a second click sorts correctly.